Colour reduction can only map pictures onto a fixed palette, a quantized one, or a palette the caller supplies. Video imports therefore come out in the web palette, and they look banded and noisy: smooth gradients turn into steps, and flat areas crawl with dither. I want a reduction kind that builds a palette of up to 2^bits colours from each picture itself. Error diffusion should stay quiet on flat areas, and imports should be able to use this kind by default. Bits outside 1..8 and unknown dither kinds should be rejected the same way they are for the existing kinds.

Today `ReduceBitmapColors` accepts kinds up to `crCustomPalette` through `ValidKind`. It checks `reductionBits` only for `crQuantize`, and it converts unusual sources to 24-bit. Every non-`crNone` kind then gets a palette from the switch and goes through `Reduce`, where the dither engine walks the pixels in serpentine order and spreads error everywhere. That is fine for a fixed palette, but it is the source of the crawl on flat video frames. No path lets a palette be fitted to the picture in hand.

I'm adding `crFitted` as the next value after `crCustomPalette` in the kind enum. `ValidKind` now accepts up to it, and the bits check covers both `crQuantize` and `crFitted`. I'm not building a `TPalette` and pushing it through `Reduce`. Instead, once `rows` is settled, the fitted kind leaves through its own `ReduceFitted`. The fitting step (`FitPictureColors`, median cut refined by k-means) and the flat-area-aware mapping (`MapToPalette` with `TPaletteMapping`) both work on packed 0xRRGGBB words and a `TNearestColor`, not on the lookup and dither-engine pair that `Reduce` is templated on. Reusing `Reduce` would throw away exactly the behaviour I want.

`ReduceFitted` first rejects dither kinds above `dkBurkes` with an empty bitmap, as other kinds do. It packs the scanlines into 32-bit words, stepping 4 bytes for `pf32bit` and 3 otherwise, and reading B, G, R in that order. For large frames it samples with a stride of `size >> 22`, clamped to at least 1, so fitting looks at fewer than 2^23 (about 8.4 million) pixels. It then copies the fitted colours into the result's palette and maps into an index buffer that it copies row by row into a `pf8bit` bitmap. The dither choice collapses to on or off: anything but `dkNearest` turns diffusion on. The individual kernels are not honoured for this kind, and the header comment has to say so. The palette holds up to 2^bits colours, not exactly that many, because a picture with few colours should not be padded. Since bits stop at 8, indices always fit in a byte. The empty-source check already comes before the new branch, so zero-sized pictures never reach the packing loop. The palette switch also needs a `crFitted` case next to `crNone`, so the switch stays exhaustive.

Elsewhere, the median-cut code gets a stable counting sort along the split channel in place of `std::sort`, and a `TPaletteSearch` inside `Refine` with a round count, so fitting stays fast enough per frame. The header comment for `ReduceBitmapColors` needs the new kind described. The video import probably switches its default method, with the web palette kept as an option, and the existing video test's 216-colour expectation has to relax.

Tests should pin down the following for `crFitted`. A 24-bit and a 32-bit source both give a same-sized `pf8bit` result with at most 2^bits palette entries. Bits of 0 or 9 raise "Invalid Bits Per Pixel value", and a dither kind above `dkBurkes` yields an empty bitmap. A picture with no more colours than the palette allows probably maps back exactly under `dkNearest`. On the import side, a test should check frame counts and delays for a clip part, and that the web-palette option still stays within 216 colours.